The fuzz seed generator writes starting inputs for line routing and text search, but nothing for notification rules. A rules target that starts from random bytes rarely gets a valid rules file, so it barely exercises rule matching. Each generated log should also produce a realistic rules file, together with that log's lines.

For every generated log, the generator currently writes a `route_line` seed (the lines run through `providerString`, then filler bytes) and a `find_in_text` seed. I want a third seed under `rules` in the same loop. It should start with a rules document a player might write, packed with `providerString`, and then carry each of the log's lines. I end each line with `\x01`, probably the separator the rules target splits on; I still need to confirm that against the target. The document should reach most of the rule fields. One rule is plain and uses `someone`'s name as its pattern. The other is a regex rule with a channel list, colour, speak template, cooldown and `ignoreCase`.

Rule files are UTF-8, but `someone` is CP932, as the log lines are. So I convert it with `cp932::toUtf8`, which needs the cp932 header. Otherwise the plain rule never matches a converted line body. The regex `\d+` has to be escaped for both C++ and JSON, so it needs four backslashes in the source. The channel name is written as raw UTF-8 bytes. I should check that the rules target parses this seed without any problems; a seed that fails to parse would only reach the rejection path.